When the hub monitor runs unattended from a preset, a device error ends the acquisition. This happens when the USB adapter is pulled or the cable is cut. A message box then waits for an operator who is not there. It also happens if the port is missing at start, for example while a guard post is still booting. Such runs should keep the recording open and show "NO DATA". They should retry the port every couple of seconds, and pick up again when the device returns: ask for and record the settings, and continue the counter. Interactive use should behave as it does today.

Today HubLink has only two timers, the connect timer set_ and the data timer dati_. When a step throws, runLink shows the error once and the operation in progress ends. endAcquisition always tries InviaStop and both purges before closing the port and the file. Nothing keeps a recording alive across a lost device, and nothing retries the port. In unattended runs that loses every sample after a transient unplug, and an Open failure at start shows an error and returns.

I want a third LinkTimer, reopen_, with a 2000 ms interval, plus a gone_ flag. deviceLost disables set_ and dati_, sets noData_, closes the port, ignores any close error because a dead handle fails its close too, and arms reopen_. The recording stays open. TimerReopenTimer calls openPort. If it fails, it stores the message and a failure count and re-arms. If it succeeds, it clears gone_, sends InviaStop, and arms set_ at kConnectFirstMs. This mirrors the start: stale data is flushed, and the settings are asked for again and land in the file like after any reconnect. I keep counter_, so the count continues. beginWithoutDevice writes the start record and goes straight to deviceLost, for a port that is absent at launch. I do this inside the link rather than restarting the acquisition from the window, because a restart would write a new start record and reset the counter.

There are edge cases. endAcquisition must skip InviaStop and the purges while gone_ is set, because there is no open port to silence. It must still close and clear reopen_ and gone_. beginAcquisition must reset both. An InviaStop failure after reopening propagates like errors from the other timers. The window only takes this path when reopenOnDeviceLoss is set, and it reports on stderr instead of a message box. Tests should check the following: the close error is swallowed; repeated open failures send nothing and count up; a successful reopen sends kStop first and leads to a second settings record followed by states; and stopping while gone calls only closePort, with no error.